Prefab data can make the spawner overflow ints. A spawn offset added to the spawn point can wrap past the int limits, and a solid's radius is taken as written. A huge radius flings neighbours off the map, and a negative one puts the solid far behind the nearest wall, anywhere up to the int limits. A broken or hostile data file should not be able to do this. Spawned positions should stay within the int range, and solid radii should stay within a sane range. Out-of-range data should produce a warning once per prefab, not once for every spawned copy.

Today `spawnPrefab` sets the position to `x + p.spawnXOffs` and `y + p.spawnYOffs` in plain int arithmetic. It also copies `p.radius` straight into the `Solid` component. The prefab loader is being given per-key bounds, but the spawn point itself can be anywhere in the int range, so that sum can still overflow. I will do the addition in 64 bits and saturate it to INT_MIN..INT_MAX. That keeps the result defined, and the extreme case becomes a place off the map, not a wrapped one.

For the radius, the loader leaves INT_MIN..INT_MAX for `radius`, probably because other users of the field only meet wide or saturating arithmetic. The collision code's pushes need a tighter bound, so I clamp at spawn, where the value becomes a solid. A negative radius goes to 0. Anything above 4096 pixels, kept as 4096*16 subpixels to match the loader's pixel-to-subpixel scale, goes to that limit. I don't reject the prefab, because the rest of it is usable.

The warning must not repeat for every slime in a swarm. I gate it on `p.instanceCount == 1`, assuming the count is bumped before this point. That still needs a check. Tests should cover a spawn at INT_MAX with a positive offset giving INT_MAX, and the same at INT_MIN. They should also check that radius -1 gives 0, that a huge radius gives the limit, and that exactly one warning appears across several spawns.